The program ships holiday files in its resources, but nothing tells the rest of the code where they live. The new holiday import needs that location, resolved the same way as the existing resource folders, so it can offer the shipped files.

TProgramFolders resolves every resource location once, in its constructor, from the provider's resources folder. The icons library, the Sounds folder and the Help folder all come from it, and each has a const accessor. The new File > Import > Holidays command needs a default place to look for the holiday files that ship with the program. That place sits beside "Sounds" in the same resources folder. Right now, the command would have to rebuild that path by hand.

I add a holidaysFolder_ member and a HolidaysFolder() accessor and fill them in the constructor. I copy SoundsFolder's pattern, "Holidays" plus PathDelim, so the value keeps a trailing separator like Sounds does. It does not follow Help, which has none. I document that in the header comment, because callers will append file names straight onto it. It is not AppDataFolder: the files are read-only program data, so they are not resolved lazily from the user data folder. A test should check that HolidaysFolder equals the resources folder joined with "Holidays" and that it ends in the separator.